The single-match screens show the same generic panel picture beside every team button and every level button. Each team should instead show its own crest, and each level its own emblem. The player should be able to tell the choices apart at a glance, as the game intends.

Right now ButtonImage always uses the kPanel texture at a fixed 40 by 32 size. It places the image at the button's own y, so the picture is not related to the text line. The selection screens therefore look identical whatever the team or level. I want this header to declare two lookups, TeamCrest(team) for teams 0 to 7 in the game's team order and LevelEmblem(level) for levels 0 to 3, each returning a texture name. It also gets a kCrestWidth/kCrestHeight pair of 80 by 64, which is twice the size shown on screen. Deriving the display size from that pair keeps the source and shown sizes in step, rather than leaving a second hard-coded 40 by 32.

Callers pass the picture in. Teams() uses its loop index and Levels() uses i. ButtonImage centres the image on the text line through kTextMiddle. The definitions of the two lookups and the texture assets still need adding elsewhere. A test should check that each index in range maps to a distinct texture name. It should also check the generated Image element: its size should be half the crest size, and its y should be offset so the image is centred on the text middle.